The benchmark that times the viewer's share of loading a picture through a Susie plug-in no longer measures what the viewer really does. It assembles a DIB, then decodes that into a bitmap. It skips compositing transparency over the view's colour and skips the faster route now taken for plain 24- and 32-bit results. The benchmark should time exactly the path the viewer uses.

Today ViaPlugin gets the picture from the host and calls AssembleBitmap on its info and bits. It drops the plug-in's picture, then hands the assembled file to LoadBitmapMemory and returns the width. That was the viewer's path once. The viewer now turns a plug-in result into its shown picture in one place, ShownPicture, declared in the SPI bitmap header. That function draws plain photographs straight into a 24-bit DIB section and composites real alpha over COLOR_BTNFACE. Copying that logic into the benchmark would let the two drift apart again, so I call ShownPicture with the moved picture. The include then switches from the DIB-assembly header to the SPI bitmap one, and the comment gets reworded to stop describing assembly.

One behavioural edge: ShownPicture throws EMirabo when the plug-in's blocks are sized wrong, where the old code would probably have dereferenced an empty optional. The benchmark's callers may need a look to see how a throw surfaces. The early return of -rc on a failed GetPicture stays as it is. Whether the plain path matches the assembled path is pinned down by the DIB-assembly tests, not here.